The serial line layer carries work that is not its own. Besides opening the port and moving raw bytes, it escapes a frame body's reserved bytes, and it keeps the command exchange's record of a reply given up on. The frame and command code therefore reach into it for policy that belongs to them. The line layer should be reduced to the line. Escaping should live with frames, and the abandoned-reply record with the command exchange. Wire bytes must not change. A late answer to an abandoned request must still be cleared before the next exchange on the same line, but never on a freshly opened one.

Today this file opens the device with seropen(), moves unescaped bytes with rawcharout() and rawcharin(), and also holds two things above that. The first is escaping: charout() sends kFrameEscape followed by the byte masked with kEscapeKeep for anything at or above kFrameEnd, and charinEscaped()/charin() undo that with kEscapeRestore. The second is the abandoned-reply state. A file-level reply_abandoned flag is set by abandonReply(), and discardAbandonedReply() tests it, runs the file-local discardUntilQuiet() and clears it. seropen() resets the flag on every successful open.

The frame format is cmd.cpp's business, yet the line file knows its reserved bytes. Whether an exchange gave up on a reply is exchange policy, yet the line keeps the flag. I am splitting frames out into frame.cpp, so the escaping should go with sendcmd() and rcvresp() there, and the abandoned mark should sit next to the exchange in cmd.cpp, which is its only user.

The obvious shortcut is to leave abandonReply() and discardAbandonedReply() here and only move the escaping. I don't want that: the line would still be holding a decision made by the layer above. I move the mark out instead and make discardUntilQuiet() a public radioline function, leaving its body alone. It still returns at once when the device is unusable and still restores errno. That raises one problem. The reset in seropen() is what kept a mark made on one line from forcing a discard on the next, and the line can no longer touch a flag it doesn't own. I replace the reset with a counter, lines_opened, read through linesOpened(). The exchange can record the count alongside its mark and treat the mark as stale once the count has moved. The line stays ignorant of marks and only says how many lines it has opened.

The increment goes where the reset was: after requestLowLatency() and discardWaitingInput(), before line_baudrate is set. So only an open that reaches that point counts. An open that fails earlier leaves the count unchanged. How a mark should fare across a failed open is the exchange's concern and still needs a look there. The counter is an unsigned long starting at zero, so wraparound is not a practical worry. discardWaitingInput() at open still drops whatever was queued before it, independent of any mark.

Several other places have to follow. The header comment here must describe the two new entry points instead of charout/charin. Their declarations probably belong in internal.h, and the charout/charin declarations need to move or go. frame.cpp takes the escaping with its trace lines, and cmd.cpp takes the mark and calls discardUntilQuiet() before sending. The trace file's comment listing where trace literals live, and cmd.cpp's own header, need updating too. The frame tests probably move to cover frame.cpp.

The tests should pin down that the wire bytes are unchanged. For example, body AA FD FE FF FC must still go out as FE FE 20 91 AA FF 0D FF 0E FF 0F FC FD, and escaped bytes must read back whole through rcvresp(). For the exchange, one test abandons a reply and leaves a late answer on the same line, then checks that the next command discards it before sending. Another abandons a reply, reopens with seropen(), and checks that nothing is discarded on the new line. A third checks that linesOpened() rises only on a successful open.